When CCITT fax image data sits behind other filters (for example Flate) and is kept whole as a TIFF, a large strip is held in memory more than once while the file is built: once as joined data and again inside the TIFF. Large fax strips should be wrapped into the TIFF while being held only once, and the bytes must stay identical to today's TIFF output.

Today DecodeCCITT calls FInput.TakeAll(), which pulls the rest of the filter chain into pieces and joins them into one ByteString. That string is moved into maker.StripData, and WriteToStream then writes the header, the strip and the tags into a TMemoryStream. With a multi-megabyte strip, the joined string and the stream copy both exist at the same time, and TakeAll's join briefly holds pieces and the result together. I want the pieces themselves, so TCodecInput::TakeAllPieces (renamed from PullRest) should also hand over FData as the first piece. TakeAll then becomes a join built on top of that. For the TIFF I split the byte layout out of WriteToStream into Frame(stripBytes, head, tail), which builds the head and tail without reading StripData. When KeepEncoded is set and n is at least plat::kLargePagesMinimum, I allocate one TLargeBytes of head + n + tail, copy each piece in and free it as I go, and hand the result over as FOutputFile. Smaller data still goes through StripData and WriteToStream, and that now also frees pieces as it appends. The blank-strip path is unchanged.

WriteToStream must keep producing exactly the same file, which it will if it is built on Frame. The test should build both a small and a large strip behind /FlateDecode /CCITTFaxDecode: the large one gets a 3 MiB zero tail, which probably crosses the threshold. It should compare the kept bytes against a TPDFTIFFMaker with Width and Height set, written the usual way. Both paths must give an ikTIFF whose bytes equal that file.